The IMAP mailbox can only log in with a plain password. Providers that require an OAuth2 sign-in therefore refuse it, even though the account has a saved sign-in. Reading mail over IMAP should use the account's access token whenever one is configured, just as sending and POP3 are meant to. A token that has expired or been refreshed must never be answered from a connection opened with an older one.

Right now `Imap4Mailbox::Login` stores the account and password, starts a new session, and in `Run` builds an IMAP store with SASL on. It always installs `mail::NewPlainOnlyAuthenticator()`, so a token-based mechanism is never offered. The base class is gaining an `FTokens` source and an `FToken` field. SMTP and POP3 each split their work into a single-attempt function wrapped in `LoginWithToken`, which hands out a token and probably retries on refusal. I'll follow that same pattern. `Login` becomes a wrapper that, when `FTokens` is set, goes through `LoginWithToken`, sets `FToken` and calls a new `LoginOnce`. Without tokens it calls `LoginOnce` directly. Inside, the plain-only authenticator is skipped when tokens are used. I'm assuming `NewStore` sets up the token login, as the POP3 comment says, but I still need to check that.

`LoginKey` decides whether an existing connection can be reused. It needs to tell a token login apart from a password login, and one token source apart from another. Adding the source's pointer value as a hex token does that. A test should pin down that IMAP with tokens never falls back to plain auth, that a refused token triggers the retry path, and that password-only logins behave as before.